The source files are formatted inconsistently. Some use two-space indents, some put one-line case labels or constructor braces on a single line, and trailing comments have varying spacing. I want the whole tree reformatted to one house style so that future changes produce clean diffs with no layout noise.

In this file the TCommandItem constructor puts its member-initialiser list on one line and its braces on separate lines. The FRunning member has two spaces before its trailing comment. Neither affects behaviour. They only differ from how the rest of the project is being laid out. The fix is to run the project-wide formatter and accept its output. Editing by hand would drift again. So the initialisers go one per line, the empty body collapses to {}, and the trailing comment gets a single space. Nothing semantic changes: the initialisation order of Command, Args and Host stays the same, and Args is still moved after Command reads it.

The same pass touches other files. That includes the requires-clauses in FormatArg, which the formatter rewraps oddly, so I should check that they still compile as written. There is nothing new to test. Building and running the existing suite should be enough to confirm that the result is identical.